The exit test for the download kernel only shows that committed tasks survive a process that ends without Uninitialize. Categories are not covered, and neither is the case where the manager is uninitialized and then initialized again in the same process before it ends. We need the test to show two more things. Categories created before an abrupt exit are still stored after it. Writes from both sessions of a restarted manager are kept, with nothing lost or merged. These are real shutdown paths, and losing user data on them would go unnoticed today.

Today the exit package runs in one of several modes. Apart from "at once", each mode creates and commits three tasks named after the mode through commitThree once the stored tasks have loaded, and then ends the process in its own way. The ways are os.exit, os.exit with a batch journal open, leaving the message loop, the application object's Exit, os.exit with a load handler pending, or doing the work from the first event that Initialize fires. A separate run in "check" mode then lists the stored task names and quits. The C++ side compares them with the expected string for each road. Only tasks are checked, so a lost category write on any of these roads would pass unnoticed.

I want commitThree to also create one category under the root, named after the mode, and print the result of creation and of SetName. Putting it in the shared helper means every road that writes tasks now writes a category as well. The "event" road also goes through commitThree, so it is covered too. "at once" never calls it and should list no categories. The check run then has to read categories back. Category data probably loads separately from tasks, so after the task Complete callback I call the category manager's LoadInitiallyAsync. In its Complete callback I walk root's children with GetChildCount and GetChild, collect names via GetName, print them as "categories ...", and only then ZUQuit. The ZUQuit must move inside that flow, so the check process does not quit before the category load finishes.

For the restart case I add a "session" mode. After the tasks load, it calls commitThree, prints the result of Uninitialize and of a second Initialize on the same manager directory, calls commitThree again, and exits through os.exit(7) without a second Uninitialize. I considered a separate test for this. Folding it into the roads table reuses the same run-then-check machinery and the same "ends without Uninitialize" premise, so it fits better there.

Task names repeat across sessions, so the expected stored list is each of session1.bin, session2.bin and session3.bin twice. The check sorts names before joining, which keeps that string deterministic. The expected category string is "session session". Two children with the same name are fine here because CreateChild does not enforce uniqueness as far as this script relies on it. That is worth confirming against the category manager. Category order is not sorted in the check. For single-category roads it does not matter, and for "session" both names are equal, so order cannot make the test flaky.

The Road struct gains a categories field, and every entry gets its expected value: empty for "at once", the mode name for the single-session roads, and the doubled name for "session". After the stored-tasks assertion, the test asserts that "categories " plus that string plus a newline appears in the check output. The trailing newline stops a prefix match, for example "session" matching inside "session session".

The comment above the package also needs updating. It should say that the modes now commit a category, describe the session mode, and note that the check lists both tasks and categories. What the test pins down is that category writes survive every abrupt ending, just as tasks do. It also pins down that a mid-process Uninitialize followed by a fresh Initialize keeps the first session's writes and adds the second's, rather than dropping or replacing them.